When focus enters the buddy list from another window, that window becomes where Escape sends the keyboard back, even if the user never brought the keyboard over with the shortcut. A context menu or other popup can take that place. Escape should always return to the window that was active when the user summoned the lamps.

Right now the focusChanged handler does two jobs. It remembers the focused lamp in m_lastLamp. It also overwrites m_returnTo with old->window() whenever focus arrives in this window from another one. So any activation updates the return target: showing the monitor, a click, or the keyboard coming back after a popup such as the menu key's context menu closes. Escape can then send the keyboard to a transient or unrelated window. The correct moment to record where the keyboard came from is the explicit focusLamps() call. I'll keep only the m_lastLamp bookkeeping in the handler, leave its first parameter unnamed, and reword the m_returnTo comment to say it is the window active when focusLamps() was called. I still need to check that focusLamps() records the active window there.

In the tests, the monitor, activated by showing, should become active without putting the keyboard on a lamp. Then the other window is reactivated before focusLamps(). The F2/Escape and menu-key/Return cases should start with a move to the second lamp, and check that lamp's focus and its peer/301 label afterwards. The Escape rows should still land on "elsewhere".